Some coroutines take their arguments by const reference. If the caller's object ends before the coroutine finishes waiting, the coroutine reads freed memory. `CognitoAuthClient::identityCredentials` is one of them. Every suspended coroutine should own what it reads after a wait, so that callers cannot leave it with a dangling reference.

`identityCredentials` is declared as a `QCoro::Task` taking `const CognitoSessionTokens&`. A coroutine's frame copies the reference, not the referent. If a caller passes a temporary, or a value that goes away while the task is suspended, the tokens are dangling when the body resumes after a `co_await`. The function checks `m_credentials` and `m_generation` and probably awaits the identity pool before it uses the tokens again, so the window is real. The fix is to take `CognitoSessionTokens` by value in both the declaration and the definition. Keeping the reference and documenting a lifetime rule would only shift the burden onto every caller.

The same hazard affects other coroutines that I am converting in the same pass. These include `identifyReadiness` in the scan controller, the upload queue's `transferAndMark`, `markSuccess` and `markFailure`, and the Mercedes runner's group coroutines. The copy costs little next to a network round trip. A test should show that the call still works when the caller's tokens object is destroyed before the task resumes.